The test that stops a cusp-area digitise part way through is unreliable. It posts an Escape key before clicking the button, but an earlier event pump can consume that key before the gridding starts, so the abort may never land in the step. The test should abort while the step is visibly running, the way a user would, so that it passes or fails for the right reason.

Right now the test unchecks Check1, sets Text3 and Text4 to a fine spacing of 0.01 so the gridding runs long, and posts a QKeyEvent for Escape to the window ahead of cmdDigCuspArea->click(). The trouble is timing. A posted key is delivered by whichever event pump runs first, and Digitise or other dialog handling before the gridding may process it. If that happens, the abort never reaches the step and the test depends on luck. A longer grid only makes the race less likely; it does not remove it.

I want the abort to happen once the step is visibly in progress. The step exposes its progress bar through stepStatus->Bar(). I can connect to the bar's valueChanged signal and call SetAbortRequested(true) directly, which is what pressing Esc while the bar moves amounts to. Then the abort cannot fire before the step starts. Because it no longer depends on how long the run takes, the fine-spacing settings can go. I also drop the QCoreApplication and QKeyEvent includes and add QProgressBar. I must disconnect right after the click so later progress in other steps doesn't abort, and keep the SetAbortRequested(false) reset. The checks stay as they are: no pending boxes, and t1_cabtrs.grd is unchanged from the earlier area's grid.